In the open receivables/payables reports, some texts do not fit their columns. The date caption in the row under the title sits in a fixed-width cell, so a long caption gets cut or runs into the date label beside it. In the receivables detail layout, the document number column is too narrow for longer numbers. Both should print whole, without overlapping.

Right now dateRow puts the caption in a fixed 48-unit cell and starts LabelTanggal at 49. That assumes every caption fits in 48, and a longer one overflows. A wider fixed number would only move the problem, so I'll measure the caption itself. I'll take std::ceil of report::textWidth(caption), add one, and start the label one unit after that. This needs <cmath>. It also means short captions no longer leave a wide blank before the date, which is fine. I should check that the measurement uses the same font the row prints in, since I'm passing the default font.

In detailTotalsLayout's receivables branch, nomor is 22 wide, and I'll widen it to 26. Everything after it moves right by four: ref to 27, tanggal to 50, ket to 71. Ket keeps ending where it did because its width becomes c.tempo.x - 72. I need to check that ket still has useful width before c.tempo. A test should paginate these layouts and expect report::overflowingTexts to come back empty, the same way the ageing test checks the widest amounts.